Today the renderers can only draw into the window's swap chain. Rendering anywhere else, such as an offscreen image for reading frames back or running without a window, is not possible. The tiles and raster renderers should work against any render target, not just a swap chain.

The tiles renderer's header declares useSwapChain, record and readFrame, and all three take an OrvSwapChain. The implementations get the format, extent and image from it, and record hard-codes PRESENT_SRC_KHR as the final layout. That ties every renderer to presenting. The raster renderer also keeps its own private Offscreen struct, with its own image, render pass and framebuffer, just so it can read frames back. I'll put an abstract RenderTarget in place of OrvSwapChain in these signatures. It exposes imageFormat, imageExtent, image, framebuffer, colorPass and finalLayout. The tiles renderer's overrides then change in step with the base Renderer interface, and the swap chain becomes one implementation of it.

An offscreen implementation can then take over the raster renderer's hand-made read-back image. In the tiles renderer, the format check and the BGRA/RGBA handling stay the same. The only behavioural change is that the last barrier uses target.finalLayout(), so an offscreen target can ask for a layout that suits transfer reads. The callers that now pass a swap chain still need a look. A test should render through an offscreen target and check the RGBA read back for both renderers.